The command box tests check that losing focus clears the highlight but keeps the cursor. They do not check that a Shift+double-click selection also drops its block-state flags when focus leaves. That case sits in a separate test, EditsActOnTheSelectionTheBoxesShow, which also covers an unrelated click-below-the-last-line plus Delete scenario. The focus test should cover the full contract: the highlight and the selection flags both go, and the cursor row stays. The separate test should be retired so the same behaviour is not pinned in two places.

LosingTheFocusDeselectsButKeepsTheCursor gives the command box focus, confirms DoCopyText is enabled, and moves focus to `other` with MouseFocusReason. It then checks that the list cursor and the view's current row are still 1 and that DoCopyText is disabled. It never creates a block-state selection, so nothing shows that the flags in box().blockState() are cleared along with the highlight. EditsActOnTheSelectionTheBoxesShow covers that half. It Shift+double-clicks row 0, moves focus with TabFocusReason, and expects BlockSelected to be false. The same test first Shift+double-clicks row 0, then clicks below the last line and presses Delete, expecting three rows and no user texts. That mixes two behaviours in one test.

I'll fold the flag check into the focus test. Before focus moves, I Shift+double-click row 1, the cursor row the test already uses, and assert that LinesSelected is true. The assert matters: without it, a later "false" could pass only because nothing was ever selected. After the focus change I expect LinesSelected to be false, next to the existing cursor and DoCopyText checks. I check LinesSelected rather than BlockSelected because a Shift+double-click on row 1 should set that flag here. I still need to confirm that in the block-state code before relying on it.

With that in place, the old test goes entirely. Its click-below-the-last-line and Delete scenario goes with it, so I should check whether another test still covers that, and not assume so. The focus here still moves by mouse reason, not Tab. I am assuming the flags clear for both reasons, and that is worth confirming.